Waiting until the log reader task has emptied its rings is written twice, once in the output probe program and once in the CLog tests. The two copies have different limits and ways of reporting failure, and the test copy's failure does not stop the test. The CLogBuffers test of the twenty-first thread also captures stdout while earlier lines may still be printing. I want one shared wait that every test can use, and stdout captures that hold only their own output.

Today the probe's `WaitForDrain` looks for the ring owned by `Platform::CurrentThreadId()` and returns once that slot's `readPos` equals its `writePos`. It gives up silently after 5000 one-millisecond attempts. The CLog test's version checks every ring up to 3000 times and calls `FAIL()`, but from inside a void helper that only ends the helper, so the test keeps going. I'll move one version into `CLogTestSeam` as `static bool WaitForDrain(CLogBuffers&)`. It reads `buffers.slots[i]` directly, loops over all `logRingCount` rings, sleeps 1 ms between passes, and returns false after 3000 attempts. Callers then decide what a timeout means. Tests use `ASSERT_TRUE`, which stops the test body. The probe passes `CLogTestSeam::Engine()` and carries on as it does today.

Waiting on every ring instead of only the calling thread's ring probably makes no difference in the probe, since only its main thread logs there, but I should check that. That call site keeps a comment explaining why draining matters: the reader then sleeps for 200 ms, so the pending lines stay in the ring when `Destroy()` runs. I'll drop the `<chrono>` and `<thread>` includes from the probe and the test, and `ThreadId.h` from the probe, since they are now unused there. In `ThreadsTakeOwnRingsAndTheTwentyFirstIsWarned` the reader is running, so I'll assert a drain before `StdoutCapture` starts. That way the capture holds only the extra thread's output, and the test pins down exactly the warning and lines from that thread.